A consultation answer (retConsSitNFe) that no SEFAZ server would ever send can cost far more to read, or to keep, than its own size. One example is a 1 MB namespace prefix or xml:lang on the root of an answer with 300 signed events. Every kept event carries it again, so a 1 MB answer ends up holding about 300 MB. Another example is an element with 100,000 attributes (1.1 MB), which holds the parser for minutes.

Such answers should be refused instead of read. The consultation should raise and log a message that says why. The note must keep nothing from the answer as SEFAZ's word. In contingency, the note should stay pending and the next note should go on.

When the reader keeps each procEventoNFe, it declares again on that part what the part inherits in the answer: the namespaces in scope and the xml: attributes of its ancestors. It already refuses an answer with more than 64 such declarations around a part. That limit counts declarations, not their size. A single prefix whose URI is 1 MB passes, and so does a single xml:lang of 1 MB, and then that megabyte is copied onto each of the 300 kept events. Nothing looks at how many attributes an element carries before the parser gets the text, so 100,000 of them go straight to libxml2.

I'll add a byte bound next to the count. More than 2,048 bytes of names and values of those declarations around one part is refused. I considered capping the whole answer's size instead, but a 1 MB answer is not absurd in itself. The cost comes from multiplying what surrounds each part, and the bound has to be there. The attribute limit of 256 per element must be checked before parsing, because the parse itself is what is slow. The check also has to run where the envelope is probably parsed when it contains "<!DOCTYPE". The test puts that string in a comment to force that path, so the check cannot sit only on the common path. xml:lang counts against the same byte limit as namespace declarations. Declarations placed on the part itself are kept once and must still be read.

The reader should report why it refuses, the reason respostas' tests call Recusa. That reason has to reach the webservice error as "Erro ao obter resposta do webservice.\r\nResposta recusada: <motivo>, o que nenhuma resposta da SEFAZ tem." The refusal must happen before anything of the answer fills the service's fields or the note. In contingency the same message goes on the note's line, and the note stays in CONTINGENCIA. I'll also rework the benchmark to measure these answers against plain ones: time, what is kept, and peak heap.

In the consultation test, for each case (the 1 MB prefix with 300 events, the 1 MB xml:lang with 300 events, the 100,000 attributes, and the 100,000 attributes behind a "<!DOCTYPE" comment) I pin down four things. The exact message, with the motivo naming either the 2,048-byte limit around retEvento or the 256-attribute limit on retConsSitNFe. The log line "ERRO: " plus that message. cStat 0 and an empty RetWS. And no protNFe in the note's XMLOriginal.